The decoded-size limit on stream filters is tested twice. The filter chain tests and the regression suite each build their own deflate bombs and each assert that every decoder and chain respects the limit. The two deflate helpers share a name but mean different things. One of the filter tests is slow enough to need an environment switch to skip. The aim is one home for limit coverage: the regression suite, which already covers every decoder and chain, nested bombs included. The filter chain tests should go back to testing filter semantics only, so the suite is cheaper to run and to maintain.

Right now the filter test file does more than test filter semantics. Besides filter names, parameter pairing, the zlib header check and EarlyChange, it has three limit tests. LimitPerStage runs four decoders and chains (flate, hex then flate, run-length, ASCII85 'z' runs) at exactly the full output size and at one byte less. It expects "BadStream: decoded stream too large" from decode_stream and the same error from validate_stream. NestedBombFailsWhileGrowing hand-builds a dynamic-Huffman raw deflate of 2^30 + 1 zeros, wraps it in zlib and feeds it to a FlateDecode, FlateDecode chain. SlowLegitimateLargeStream decodes a 300 MiB stream of zeros through the same chain. An environment variable, VELLUM_SKIP_SLOW, read through skip_slow, switches off the slow parts.

The regression file already has DecodedSizeLimitHoldsForEveryDecoderAndChain. It also has its own bomb builders: a deflate_zeros that returns a zlib stream made with compress2, and a fixed-Huffman deflate_run. So there are two functions called deflate_zeros, one producing raw deflate from a bit writer and one producing zlib. That is confusing, and two places asserting the same limit will drift apart when the message or the limit semantics change.

I'll make the regression suite the single owner. The other route is to move everything into the filter tests. That fits less well, because the regression file already iterates over every decoder and chain and is where fuzz findings land. In the filter tests I delete LimitPerStage, the hand-built deflate_zeros, skip_slow, and both large-stream tests. The header comment will say the limit, nested bombs included, lives in test_regression.cpp. The cstdlib include existed only for getenv in skip_slow, so it goes. functional is probably unused too, and I'll confirm before dropping it. algorithm stays, since the remaining tests still use it.

In the regression file, its compress2-based helpers can collapse onto the shared testing::zlib from test_util.h at level 9. That gives one zlib builder across the test tree, and EXPECT_EQ on Z_OK no longer needs repeating. deflate_run keeps its meaning, a fixed-code block of literal 0 followed by length-258 distance-1 matches, and its comment can get shorter. Dropping the filter file's raw-deflate deflate_zeros also ends the name clash.

Before deleting anything I need to check that nothing is lost. The regression test must pin the exact boundary: success at the decoded size, failure at one byte less. It must assert the full "BadStream: decoded stream too large" text and compare validate_stream's error with decode_stream's. It must include a nested FlateDecode chain whose inner stream only exceeds the limit once expanded. I also need to check whether it covers a legitimate stream just under the limit, so a too-eager limit is still caught. If any of these is missing, I'll add it there rather than keep the duplicate here. The 300 MiB legitimate case was mainly a check that a large legitimate stream under the limit decodes in full, and its cost was why it was gated, so losing it is acceptable if a just-under-limit success case exists.

Related cleanups belong in the same change. fuzz_decode checks a single decoder plus its validator and leaves chains to fuzz_filter_chain, so filter_name and the chain comparison in the harness go. That harness comment now says each input is decoded up to three times, not five. The regression LZW test can go if the LZW decoder tests already carry those cases, which needs confirming. Last, I'll make sure no other test references VELLUM_SKIP_SLOW before the switch disappears.